Opening "browse folder" from a search result loses a leading U+FEFF in the folder's name. That points the share browser at a different folder than the peer actually has. The folder's text should keep every character, including a leading U+FEFF, so browsing lands on the right path.

In SearchResultMenuOptions::OnBrowseFolder, m_folder is a std::string that comes from a peer's search result. Today it goes to ShareForm::BrowseToFolder through QString::fromStdString, which decodes UTF-8 the same way QString::fromUtf8 does. That decoding drops a leading U+FEFF as a byte-order mark. A folder named "\uFEFFX1" therefore becomes "X1", and the browser looks for the wrong folder. The fix for peer, server and file strings is Utf8Text in store/ToQString. It keeps a leading U+FEFF and only takes the slower decoder path when the text starts with EF BB BF, so this call should use it as well.

I considered ToQString, but its fallback for text that isn't valid UTF-8 would change the current handling here. Utf8Text matches the plain UTF-8 decoding this call already does, so the only difference is the kept U+FEFF. I'll pass m_folder.data() and qsizetype(m_folder.size()) and include store/ToQString.h. The empty-user check stays where it is. Other fromStdString calls on peer text probably need the same review. A test should check that a folder starting with U+FEFF reaches BrowseToFolder with that character still there.